The mailbox code only builds on Linux. It calls fstatat with AT_EMPTY_PATH and reads st_mtim directly, and neither exists on the BSDs or macOS. It should build and behave the same on those systems. Separately, the mailbox that gets opened could be a different file from the one path resolution examined, because the path can be swapped between the two steps. A run should not convert and truncate such a replacement.

Today open_mailbox stats the freshly opened descriptor with fstatat(fd, "", ..., AT_EMPTY_PATH), and empty_mailbox compares st_mtim seconds and nanoseconds between the loaded status and the one taken before truncating. AT_EMPTY_PATH is Linux-only, and other systems name the field st_mtimespec. The other files are moving these calls behind platform helpers, descriptor_status and modification_time. I will use the same helpers here rather than scatter #ifdefs. Comparing the two timespec values field by field keeps the existing check that the file did not change while it was converted.

While touching open_mailbox, I also want to compare the opened file's st_dev and st_ino with path.status. If they differ, the path was replaced after resolve_path looked at it. check_mailbox validates the resolved path, so an unmatched descriptor would slip past that check. I'll report EAGAIN rather than a hard error, since the next run will see whatever is there now. That check has to come before check_mailbox and before restoring blocking mode. A test should swap the mailbox file between resolution and open and expect EAGAIN with nothing truncated. It should also confirm that the build and the change detection still work where st_mtimespec is used.